The keyboard-script parser source, along with several test and test-tool files, does not match the project's formatting style. It has hand-packed key tables, single-line if/else chains, and long lines past the column limit. Any run of the formatter therefore shows unrelated noise, and real edits get buried in whitespace churn during review. These files should be brought into the formatter's output so that a format check passes cleanly. Behaviour must not change at all: key names, scan codes, script parsing and error messages must stay exactly as they are.

The parser holds a NamedKeys table of multi-character key names mapped to scan codes. Esc, BkSp, the function keys, the extended cursor block marked with PL_KEY_EXTENDED, and the PadN keypad names down to PadEnter are packed several to a line by hand, and the columns only roughly line up. HLL_ParseKeyName strips Shift+, Ctrl+ and Alt+ prefixes in a loop, using an if/else-if chain with each branch on the same line as its condition. HLL_ParseScript has a substr call broken at an odd place, an error line for unknown keys that runs well past the column limit, and a one-line if/else for the optional "right" argument on move, press, release and click. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up beside them. Three of the four 17-entry palette arrays in the SDL and headless tests sit on one long line. The name, answer and noise-key vectors in the script generator are bin-packed differently from how the formatter packs them. The first three switch cases in RandomClick put each body on the case line. One test includes unistd.h after the standard headers instead of in sorted position. I want the formatter's own output everywhere, so the check is quiet and later changes show only real edits.

I could protect the hand layout of NamedKeys with formatter-off markers, since a packed table is compact. But the hand alignment is already uneven, and it would have to be kept up by hand each time a key is added. One entry per line is longer, but it is trivial to scan, and adding a key becomes a one-line edit. Reformatting only the parser file is not enough either. The test and generator files have the same problem, and leaving them would keep the check noisy. So I accept the formatter's layout across all of them.

The thing to watch is that nothing moves except whitespace and line breaks. The NamedKeys entries must stay in the same order with the same values, because lookup order could matter if a name ever matched twice. Pad- and Pad+ must keep their exact spelling. The modifier chain keeps its bindings: each branch is still a single statement, the final else still breaks out of the loop, and no braces or dangling-else ambiguity are introduced. The ternary inside substr is only rewrapped, so a command at the end of a line still takes the rest of the string. The error texts "unknown key", "takes X Y [right]" and "bad position" must come out byte-identical. Moving unistd.h up is safe as far as I can tell, since it only supplies getpid, but that is worth a quick compile to confirm.

Beyond these files, other sources may drift the same way. They would probably get the same treatment, but each needs its own look rather than being assumed clean. The formatter configuration itself stays as it is; the code moves to match it.

Since behaviour is unchanged, no new test is needed. The existing ones should pin things down as they already do. The headless script tests and key-name parsing tests must pass untouched, the SDL smoke tests must still see the same palette values, and a formatter check over the touched files should report no differences. If any test output changes, that would mean something other than layout changed, and I would treat it as a mistake.